In the desktop window, the Inside Out, Fast and Slow buttons do nothing when pressed. A user who has opened a sound expects each one to work. Inside Out should play the sound backwards. Fast should speed it up and Slow should slow it down, each by the factor chosen in the window. While the work runs, the status line should show which stage it is in and the progress should update. If the sound cannot be transformed, the user should get the usual error without the status text or the sound being changed.

Today InsideOutButtonClick, FastButtonClick and SlowButtonClick in TMain are empty bodies. The transforms themselves (Reverse, SpeedUp, SlowDown) now exist for the command line, and their header also provides SpeedUpSize and SlowDownSize. Those two check the format, that K is within 2..5, and that the result fits a WAVE file, all without touching anything. I wrap each handler in Run, as AboutButtonClick does, so errors become the usual message box and the window is disabled and re-enabled around the work. Each handler first returns early when SoundOpened() is false.

The ordering matters. The tests want a sound whose format was never loaded to stop with an error before the status text changes. So I run the checks first: FrameCount for reverse, and the Size functions for speed-up and slow-down. Only after that do I set the status text. Reverse works in place. Speed-up and slow-down build into WorkSound, switch to the stage-two status, and then move only the Data into Sound, which keeps its format. Each handler then calls Finish with the done status. Judging by the tests, that leaves WorkSound empty, sets progress back to 0 and beeps. FastFactor and SlowFactor are read again on every click.

The tests should pin down the exact status sequence, result sizes of 4000, 1000 and 16000 bytes for K=4, the refusal before any file is opened, the unchanged status on a bad format, and that the factors are re-read on each click.